A PARAMETERS clause that names a parameter as a form's control, such as [Forms]![Main]![MinQty], is not accepted today. Only a single name is read as a parameter name. Access writes such queries, and Jet reads them. The declaration should take the whole qualified name, so that these saved queries translate instead of failing.

Right now parameters() calls takeName("a parameter name") for each declaration. That reads one name and then expects a type word next. With [Forms]![Main]![MinQty], the `!` comes right after [Forms], so the check that the next token is a Word fails. I want a small helper that takes the first name and then keeps taking pairs of `!` or `.` plus a Name or Word token, joining them into a single string. The duplicate check, which keys on toUpper(), then sees the whole chain as the parameter's name. This is the same way the expression side has to match it.

Declaring the name is only half the job. Where the chain is used, nameChain() has to put the same pieces back together with the same separators, so that the uppercased keys match. A qualifier made only of a single name is unchanged. A test should declare a form-control parameter, use it in a WHERE clause, and check that the bound value filters the rows.